The note store spells out its XML element names (the root, the note element and the seven fields) separately in the reader, the append path, the single-note writer and the empty-document writer. Nothing ties these copies together, so renaming or adding a field in one place can silently break reading of files written by another. I want the document's vocabulary defined once and shared by the reader and every writer. The bytes written must stay exactly the same, including the current field order in new documents, so existing files and anything comparing output keep working.

Right now readNote walks a file-local ElementNames array (DATA, TIMEDATE, COLOR, HEIGHT, WIDTH, LEFT, TOP), looks up each child with childElement, and fills a texts array by index. It rejects the note if any child is missing. appendNote builds a NOTE element with pugi and adds the same seven names as string literals. textForm assembles a whole one-note document by string concatenation with hand-written open and close tags. storeForm writes the empty NOTES document as one literal byte string. That is four independent spellings of the same schema, and the root name alone appears in two of them.

The fix is to move the names into one shared header. That header holds a constant per element, the root and note names, and an ordered table of the fields, and every site here uses it. The table has to keep exactly the order ElementNames has now. readNote indexes texts by position, and whatever converts texts into a NoteRecord probably relies on index 0 being DATA, 2 being COLOR, and so on. If the order in the shared table changes, colours and text get swapped with no error. I'll check the code that consumes texts and keep the shared order as DATA, TIMEDATE, COLOR, HEIGHT, WIDTH, LEFT, TOP.

One thing that looks like an invitation to tidy up is textForm. It writes COLOR before DATA, while appendNote follows the table order. It would be tempting to make textForm just loop over the field table. I won't, because that changes the bytes of every newly created document. The reader doesn't care about order, since it finds each child by name, but byte-for-byte output is part of what I promised to keep. So textForm keeps its explicit sequence, with a comment explaining the deliberate difference and noting that the reader accepts any order. To keep it readable I'll use small open, close and line lambdas built from the name constants through QLatin1String. That is fine because the names are plain ASCII.

In storeForm, the empty document becomes a QByteArray built from the root constant with the same surrounding header, CRLFs and closing tag. I need to make sure the result is identical to the old literal. Since the first operand is a const char*, the concatenation must start from something that yields a QByteArray. Wrapping the root name in QByteArray handles that. appendNote keeps its CRLF pcdata before and after the note unchanged; only the names it passes change.

Beyond this file, I should add the shared header itself. Then I should search the project for other places that spell NOTES, NOTE or the field names as literals, such as tests, an importer, or modNote. Those probably should switch to the shared constants too, though each one needs a look before changing it. The file-local ElementNames goes away so there is no second table left to drift.

Tests should pin exact output. textForm for a known record must produce the same bytes as before, with COLOR first and CRLF line endings. storeForm with no records must produce the exact empty document. An appended note must produce the same element sequence in table order. A round trip must hold too: writing a record through each path and reading it back through readNote should give an equal NoteRecord, which catches any mismatch between the field table's order and the index-based mapping in the reader.